Opening a large day file holds all of its bytes in the process's memory, because the file is read whole into a string that the rows point into. For big logs, memory use then grows with file size. Large files should be served from the file itself through the page cache, so they cost process memory only while they are being looked at.

Right now DayFileTail::poll reads the next run of whole lines into Chunk::bytes, at most maxChunkBytes (4 MiB by default) per call. The caller polls again until the result comes back empty. The row store either adopts that string as a block or copies the lines out of it. Mapping instead of reading keeps a large file's bytes out of the heap. It should be opt-in, so I add a `mayMap` parameter with a false default, and existing callers keep getting owned bytes unchanged.

A mapped chunk carries a shared MappedBytes plus `mappedLength`, because only the whole lines at the front count. Consumers need one way to get the text whichever form a chunk takes, so I add `text()`, which returns a string_view over either the mapping or `bytes`. Callers that test `bytes` for emptiness need a look, since a mapped chunk leaves `bytes` empty. In the implementation I map only runs of at least 64 KiB, because smaller ones aren't worth it. I cap a mapping at 1 GiB so a row's offset still fits in the store's 32-bit field. A mapping that fails, or that holds no complete line, should fall back to an ordinary read. Tests should check that a mapped chunk's `text()` matches the line content a read would give, that `more` is set when the file is larger than the cap, and that later polls pick up where the mapped run ended.